The windows can only show Japanese. Users who don't read Japanese need to be able to pick English when the program starts, for example with a `--lang` option on the command line. Every text should then appear in that language, including Qt's own dialog buttons, and stay consistent with the program's texts.

Today this header turns the one text store into QStrings once, guarded by a plain prepared flag. InstallQtJapaneseTexts always loads qtbase_ja from the system's Qt translations. Both assume Japanese. Once the store can serve English as well, the cached QStrings have to record which language they were made for. A boolean would keep stale Japanese strings if the language were set after the first lookup. Keeping the prepared Language instead rebuilds them when it differs. The program only changes language before its first window, so this costs nothing in practice.

The Qt installer becomes language-neutral, InstallQtTexts. Qt's own texts are already English, so for English it removes the translator and returns true. It loads qtbase_ja only for Japanese and still returns false when that file is missing. The header comments should say the texts follow the chosen language and point at texts/Texts.h rather than song/Texts.h. The callers of the old name probably need updating. Tests should check that every Japanese text has an English one with the same place markers and accelerator.